Every appraisal sheet window draws its educator header (name, ID or persal number, post level, year) by hand, with its own labels, colours and placements. The composite score sheet lays out its "EDUCATOR:", "PERSAL:", "POST LEVEL:" and "YEAR:" cells in one routine and fills their values in another. Those two only agree because of matching hard-coded row and column numbers. The checklist window repeats the same work its own way. I want the score sheet's header described once and laid out and filled the same way as the other sheets, with the visible result unchanged.

Today buildHeader puts four orange, right-aligned labels into rows 1 and 2. "EDUCATOR:" and "POST LEVEL:" go at NoCol, and "PERSAL:" and "YEAR:" go at MaxCol. Empty value cells sit at TextCol and at ScoreCol, and the right-hand value spans lastCol(shape) - ScoreCol + 1 columns. PlaceEducator separately writes the name and post level into TextCol and the persal number and data year into ScoreCol. The file-level Label look exists only for those header labels. Nothing ties the layout to the fill except that both sides repeat the same coordinates. The checklist window has a near-copy of the pattern with different labels, colours and spans.

My plan is to use the shared educator-header helper that the checklist is moving to. LayOutEducatorHeader takes a design, and FillEducatorHeader takes the same design plus the educator and year. I'll add ScoreSheetHeader(shape) to return this sheet's design. Its labels are the four existing strings, persalNumber is true, rightLabelCol is MaxCol, and rightValueCols is computed from the shape as before. The label colour is Orange and the alignment is HAlign::Right. buildHeader then calls the layout with that design. PlaceEducator and the Label look both go away. I considered keeping PlaceEducator as a thin wrapper, but the point is that layout and fill read one description. So the window should call FillEducatorHeader with ScoreSheetHeader(m_shape) directly, and it is fine for the header to depend on the shape.

The design has to carry everything the old code hard-coded: the right value span depends on the sheet's last column, and the labels are right-aligned. I'm relying on the shared helper's defaults for the left label column (NoCol), the left value column (TextCol), a single-column label width and rows 1–2. I still need to check those defaults match. If they don't, I'll set the fields explicitly rather than accept a shifted header. Row 3 headings onward stay as they are. The header file needs to include the shared header and drop the SheetEducator forward declaration. In the window, getEducator switches to the shared fill.

Tests should pin down, for each sheet shape including the weighted sheet 4, the exact label text, colour and alignment in rows 1–2. They should also check the right value span width, and that the name, persal number, post level and year end up in the same cells PlaceEducator used to write.